When the disk holding the office's file fills up during a payment, the clerk should get the program's single plain "disk full" text, and the books must stay exactly as they were. That works only while the desktop runs in English. The engine reports the system's reason in the desktop's language, so on a German desktop the full-disk case is not recognised and the clerk probably sees raw engine text instead. The full-disk case should be recognised whatever language the desktop speaks, and this should be proven against a real full disk, not only a simulated one.

The existing check, fullDiskIsToldInOneText, simulates a full disk. A trigger raises an exception whose text copies the engine's I/O error and ends in the literal English phrase "No space left on device". Then it asserts that the clerk is told MoneyCommand::diskFullMessage() and that the ledger snapshot and the apartments' rents are unchanged. That proves the wording, but only for an English system. On a real failure the engine passes along the operating system's reason for ENOSPC, and that reason comes in the desktop's language. Probably the recognising code looks for the English words, so a German "kein Speicherplatz" slips past it.

The recognising side has to compare against the reason the system gives right now, which is strerror(ENOSPC) under the current locale. It should not use a hard-coded English phrase, and it should not use a list of translations that I would have to keep up to date. strerror returns bytes in the locale's encoding, so I decode them with fromLocal8Bit before matching. The simulated test should build its message the same way, so it stays a fair copy of what the engine writes under whatever locale the test runs in. The recognising code in the money commands still needs a look to confirm where the match is made.

The simulation alone is not enough, because it only feeds back the text I already expect. I want a test against a real full filesystem. I will put the mounting of a small disk in a helper, FullDisk, created under TestEnvironment::root() with a size of 16 * 1024. It also needs a SystemLanguage guard that switches the process language for the duration of the test. Both belong in a shared header. The letters fault test mounts a tiny disk of its own, so it can probably move to the same helper over time. The test runs twice, once under "C" and once under "de_DE.UTF-8". If the locale is not installed, or the disk cannot be mounted (for example for lack of privilege), it skips with the helper's reason instead of failing.

The database has to live on that disk. So I delete the hub, release the connection, copy the test database into the mounted path, and open a fresh XDataSource pointed at it. A scope guard closes and releases it again whatever happens, so later tests are not left holding a file on a disk that is about to be unmounted.

Setting up the failure takes care. I insert 5000 charges for tenant 9800 and apartment 9801 before filling the disk, and then build a payment covering every one of them. Storing all of that needs more pages than the file has free, so the engine runs out of room partway through the write. I take the ledger snapshot after the setup and before disk.fill(), so the comparison covers only what the payment itself might have left behind.

The test must pin down three things: PaymentStore::store reports Outcome::Failed, its message is exactly diskFullMessage() in both languages, and LedgerCheck::snapshot() is unchanged. The last one is the real promise to the office. A payment that breaks off half-way must not leave some charges marked paid.